Scenarios that gather a library "flat" from a folder tree (every DXF renamed "<folder>-<name>") only work in the in-process runner. Under Wine the same story is rejected outright. The Wine runner should accept flat libraries and lay them out exactly as the in-process runner does, so the same scenarios run on both.

Today InProcessRun::AddLibrary walks the source tree itself with a recursive_directory_iterator. It skips anything not ending in ".dxf", names each copy after its parent folder plus "-" plus the file name, and copies it with overwrite_existing. WineScenarioRun::AddLibrary throws when flat is set. Copying that loop into the Wine runner would invite the two versions to drift, so I am moving it into a shared function in the scenario base file, declared in its header with <filesystem> included. Both runners will call it with the resolved source path, the target folder and the error_code. The Wine side first converts the source with Utf8ToWide.

I build the name with path::operator+= rather than strings, so wide paths under Wine stay intact. On the first copy error the function returns and leaves the error set, so each caller's existing "cannot copy" message still fires. The non-flat recursive copy stays as it is. A test should run a flat library scenario under Wine and check that the palette lists the same "<folder>-<name>" symbols as the in-process run.